When the skin engine's library file already exists beside the program, it is never touched. That includes an older version's engine, some other library, junk, an empty file or a dangling link. The program then loads whatever is there. It should make sure the file there is the engine it carries, and replace anything else without ever leaving a half-written file.

Today installSkinEngine writes the library only when nothing bears its name. A file (hidden or not), a folder, a link, even a dangling one, all count as present and are left as they are. So an upgrade leaves the old engine in place, and a planted or corrupted file is what the first engine call gets. I want to compare contents instead. A file with exactly the carried bytes stays, whether or not it is hidden. Anything else is replaced. A longer file that merely starts with the engine's bytes must count as different, so the check covers length too, not just a prefix.

writeNewFile only claims a free name, so I'll use the new replaceFile in platform/files.h. It writes under a temporary name, flushes, and renames in one step, which replaces a link rather than its target. A folder of that name stays, as does a file in a folder that cannot be written. For those, the header should say the first engine call loads the file only if the binding rule in platform/outside_functions.h trusts it. The test should cover every replaced case (each ending hidden), plus the two that stay: the exact bytes unhidden, and a folder.